Every device class (RTU, Mirra, Jolta, slot Pardo and probably others) carries its own copy of the same start-up bookkeeping and the same device-copy procedure. That procedure makes the new device in the list, starts it with a fixed copy refresh, and copies time, quality, tags, groups and the slave binding. The classes have already begun to drift: they differ in timeout choice, online state and step order. I want one shared path for this, so a fix to copying lands in every device at once. Each device, RTU included, must keep producing exactly the copy it produces now.

Today CDEVICERTU::Start stops the worker, stores the connection string, port, heartbeat, sampling, simulate, refresh and timeout, then starts a COBJDEVRTUThread. DeviceCopy clears m_bActive on the source and looks up the socket. It calls AddDevice with SERIES_RTU and a callback that copies model, type name, protocol version and time zone. It casts the result to CDEVICERTU, and if the cast fails it deletes whatever was made. It then binds the sender and protocol mode and starts the copy with sampling and simulate 0, kCopyRefresh and m_nTimeout. Next it copies device time and quality, sets the copy's online state from m_bOnline, and copies tags and groups. Last it rebinds the slave device to the copy and sets m_bConfigured, m_bActive and m_bRegistered. Mirra, Jolta and slot Pardo repeat nearly the same lines, and each also keeps its own kCopyRefresh (5000) and its own CutToThreeDecimals.

The trouble is duplication, and the RTU is the odd one out. It uses m_nTimeout instead of the OPC-gateway-or-Modbus global timeout. It takes online from m_bOnline instead of from QUALITY_GOOD, and it calls CDEVICE::SetDeviceTime, CDEVICE::SetOnline, CNODE::GetGroups and CDeviceNode::GetQuality with explicit qualification. So I move the common steps into shared base helpers: StoreStartSettings, ListCopy<T> with an optional extra callback, StartCopy with an explicit timeout, CopyDeviceTimeTo, CopyQualityTo with an optional online value, and FinishCopy. I don't force one uniform DeviceCopy, because that would quietly change what the RTU does. The RTU passes m_nTimeout and m_bOnline.load() through explicitly and calls CopyDeviceTimeTo itself. FinishCopy's flag probably controls whether device time is copied at the end, as Mirra did, so the RTU passes false and Mirra passes true. BindSender and the protocol mode still happen before the copy starts.

I still need to check that the shared helpers call the CDEVICE-level SetDeviceTime and SetOnline the way the RTU's qualified calls did. If a subclass override gets dispatched instead, RTU behaviour changes. StoreStartSettings must still stop the worker first, since Jolta's comment about a second start replacing the worker depends on that. I also have to remove the now-unused kCopyRefresh and CutToThreeDecimals, plus the cmath includes, from each device file, and make sure nothing else in these files still references them.

A test should pin down the RTU copy. The new device keeps the model, type name, protocol version and time zone. It starts with sampling and simulate 0, refresh 5000 and the source's m_nTimeout. Its online flag equals the source's m_bOnline regardless of quality, and its quality, time, tags and groups match the source. The slave is rebound to the copy, the three flags are set, and the source's m_bActive drops to 0. If the device made is not a CDEVICERTU, nothing is returned and the stray device is deleted from the list.